HTML escaping in the review output tests every byte against a chain of comparisons to decide whether it needs escaping. Large hand-ins make this a hot loop. The check should be cheaper per byte, and which bytes get escaped must not change.

Today `isSpecial` is a constexpr function. For each byte it compares against the five HTML-meaningful characters and 0x7F, then checks whether the byte is a control code below 0x20 other than tab, CR and LF. The escaping loop calls it once per byte, so every byte pays for a run of branches even though most text is plain. I want one indexed load per byte instead. I keep the existing predicate, renamed `isSpecialByte`, and use it in a constexpr lambda to fill a 256-entry `std::array<bool, 256>` at compile time. `isSpecial` then just indexes that table.

I prefer this over hand-writing the table, because it keeps the documented rule as the single source of truth and cannot drift from it. Indexing by `unsigned char` covers all 256 values with no bounds problem. Callers keep the name `isSpecial`, so they probably need no edits, though I should confirm every caller passes an unsigned char and not a plain char. The file needs `<array>`. A test should check all 256 byte values against the old rule, especially tab, CR, LF, 0x1F, 0x7F and bytes of 0x80 and above, which should pass through unchanged.